The whole-program tour pictures every tab and window but never shows the data logger tab with recordings listed, or a recording played back from a marker. Only the logger-tab test drives those steps, with its own copy of the logic. The tour should cover the logger's recordings too, and the tour and the test should drive the logger tab the same way, so the pictures match what the tests check.

Today the LoggerTab fixture does all the driving itself. It finds the Rejestrator tab through TFormMain::Tab, selects it, and looks for a TFrameRejestrator either as the tab or inside it. It then sets ChooseFolder to the simulator's data folder, calls ButtonFolderClick, and pumps for up to 5000 ms until rows appear. To play a marker back, it searches the rows for a marker kind with the wanted value, turns that into a 1-based row, and calls SelectRow and ButtonOtworzClick. The tour needs these same steps. Copying them would let the two drift apart, so I am moving them into WholeProgram as public helpers and having the test call them.

WholeProgram must own a LoggerSimulator that outlives the frame reading its folder. I declare it before the controllers, so it is destroyed after them and after the windows. Some programs may show no logger tab, or show it hidden or disabled. In that case ShowLoggerTab returns null, and the tour should probably skip the logger part. PickLoggerFolder returns false if nothing is listed before the timeout. PlayBackMarker returns 0 when no row holds the marker, so callers assert the row is above zero. The existing LoggerTab tests should pass unchanged through the helpers, with ASSERT_NO_FATAL_FAILURE around the folder pick. Tab picture naming becomes shared so the logger pictures are named like the other tabs.